The dialog data exchange can move edit text and check-box states between controls and member variables, but it cannot do the same for a drop-down list's selection. Dialogs with a drop-down list need a way to load and save the selected item's index, where -1 means nothing is selected, the same way they already exchange other controls.

Today the exchange helpers include DDX_Text, DDX_Check and DDX_Control, and they work through CDataExchange, with only DDX_Control also using the dialog's ControlBackend. The control backend struct exposes edit and button operations but has no list operations, so a combo box's current selection cannot be reached. I am adding a combo interface to the backend, with Win32 and model implementations, a pCombo slot, and a selection-change notification code. The new index exchange uses it. I follow the DDX_Control pattern: pDX->Control(nId) first, so a missing control is treated as a template fault. Then I take ControlBackend through a friend declaration on the dialog, as DDX_Control does.

If the control exists but is not a drop-down list, I throw a logic_error that names the id, not fail quietly. On save I read GetCurSel. On load I call SetCurSel. An index outside the list selects nothing, and the model copies that behaviour. Tests should cover a round trip of a valid index, an out-of-range index reading back as -1, the error for a non-list control, and that an empty list gives -1.